When the span endpoint returns a night's data for a station, it gives only the raw readings. For stations whose location is known, it should also report that night's sky conditions minute by minute. Clients then need not work out cloudiness from the counts themselves.

Today WebApi::Span writes, for each station, the readings as either a seconds or a minutes table, then closes the station's object. It never looks at where the station is, so nothing can be said about darkness or cloud. I mean to describe the station through store_.Describe. If astro::ObserverOf yields an observer and the span is a Night, I build the night's minutes with sky::NightMinutes in the station's time zone. I classify them against sky::ClearSkyBaseline and write them as a "conditions" member with spanjson::WriteConditions. Stations without a known place, and non-night spans, keep today's output unchanged.

The seconds columns can be long, which is why the column writer now writes digits straight into the writer's bytes. A test should pin down three things: a night span for a located station carries "conditions" with names, t and code of equal length; an unlocated station omits it; a day span omits it.